Records can't hold a TOTP secret today, so anyone who keeps one-time-code secrets next to their passwords has to keep them somewhere else. The wanted outcome is that a record can carry a one-time code, given as an otpauth:// URI when the record is added. Show should be able to print the current code on request and mention that a record has one. The code has to survive edits to the record's other fields. Under the strong protection it should sit beside the record. Under the other protections, whose records are only five fields, it goes into Other Info.

Right now Session::add takes a record line and an optional index out-parameter. It rejects a duplicate line, checks that the store is writable, builds a fresh RecordMeta, and appends. Session::importRecords appends the lines to a copy of m_records and rewrites the whole store. Neither has anywhere to put a one-time code, and Session has no way to read one back or change it. The command layer needs all three before add --totp and show --totp can work.

The storage depends on the scope. Under Scope::Strong each record has a RecordMeta held in m_meta, so the code can be a field on the meta and the record line stays as typed. The other protections keep no meta and only five fields per line, so the code has to go inside the line, in Other Info. A helper in the one-time-code module builds that line, and I'll call it WithOneTimeCode. I considered putting the code in Other Info under every scope. I'm not doing that, because Strong already carries per-record meta and versions. Keeping the secret out of the visible line there is cleaner, and it means an edit of Other Info can't clobber the code.

In add, for the non-strong case I compose the line with the code before the duplicate check. That way the check compares against what will actually be stored. For Strong I set meta.oneTimeCode on the new meta and leave the line alone. The default argument is empty, so existing callers keep their behaviour.

For importRecords I take a parallel codes list, which may be shorter than lines or empty. A small codeOf lambda covers the missing entries. Outside Strong I fold each code into its line and rewrite, as before. Under Strong I call identifyEach(), get the metas for the combined list from identitiesFor, and place each code by looking up the record's line in a hash. The order of the records after the append may not be the order of the lines passed in, which is why I look them up by line. There's an edge case: an imported line that already exists in m_records must not have its existing meta overwritten, so I skip lines that m_records already contains. The rewrite then takes the prepared metas.

oneTimeCode(index) returns empty for an out-of-range index. Otherwise it reads the meta under Strong, guarding against a short m_meta, and parses the line for the others. setOneTimeCode returns BadIndex for a bad index and NoChange when the value is the same. For the non-strong scopes it goes through replace, because changing Other Info can move the record, so newIndex matters. Under Strong the change should count as a new version. I run the meta through ChangedMeta so the previous line is kept among the earlier versions, set the code, and rewrite with a Replaced change at the same index. I still need to check that ChangedMeta and changeable() behave as I expect here.

Tests should run each protection. They should check that an unusable URI is refused with nothing written, that the stored form is plain under Strong and in Other Info otherwise, and that a fresh session reads back the same URI. Show --totp should print the code for the current period, and show without it should note that a code is set. An edit of other fields must keep the code, and --totp "" must remove it.